The message list does not tell which messages Thunderbird has marked deleted but not yet compacted away. The list in the GUI and the CLI's JSON output should both carry a deleted flag per message. It should be read from the X-Mozilla-Status field of the message's first header block, exactly the way the save reads it, so that the list agrees with the "(N deleted)" count in the save totals. A message whose status field is missing, empty, non-hex or signed has no flags. The status comes from a light load and stays as it is after a full load of the same summary.

Today CMessageSummary gives the header texts, the attachment flag and names, and the bodies, but it has no notion of Thunderbird's status flags. The list rows and the CLI's list output therefore cannot show a deleted message. Meanwhile the save counts deleted messages on its own, so the two can disagree. I want the summary to hold a MozillaStatus. A light Summarise fills it and a light ClearFor resets it. A full load touches neither, because ClearFor only clears the status in light mode. I parse it with MozillaStatus::FromHeader on the outline's raw bytes, from data to end, instead of re-deriving it from the parsed header fields. Using the same function on the same bytes is the simplest way to make the list and the save agree.

Then the consumers pick it up. ListMessages sets row.deleted from summary.Status().Deleted(), and it also sets row.damaged from span.damaged while I'm there. RunList writes a "deleted" field next to "attachments". The header comment on the class should say that a light Load now replaces the status too.

The edge cases I want a table test to pin down cover both sides. On the valid side: 0001 is read, 0009 is read and deleted, 0008 is deleted and unread, and a lowercase field name with no space and value 000C is flagged and deleted. On the invalid side, each of these must give no flags: hex with a non-hex digit, a signed value, an empty value, and only X-Mozilla-Status2 being present. Another must-have case puts a status field after a blank line inside the message. It must not count, because only the first header block matters. For each case the test should also check that FromHeader on the whole message equals summary.Status(). That check guards the agreement between list and save. It should also check that a later full load of different bytes leaves Deleted() unchanged.